The board start-up tests fail on a loaded machine. The waits for start-up messages count one fixed bound from the start. The repair test's first start has to format the card and mount it, and its second start has to repair the card. On a slow machine either start can run past that bound even though the board keeps working. The waits should keep following a board that is still making progress. A board that stands still, or ends, should still fail promptly.

Today the repair test waits for "fsck res : NEED FORMAT" and "KORA VERSION" with WaitForOutput. That polls until the text appears or one WaitBound has passed since the call. On the second start it gives no bound to the board's console at all. It goes straight to polling the account file for the last repair line, and on failure it prints only the account and the board's output. A start that formats, mounts and checks the card is many steps in a row, and a loaded machine can stretch them past one bound. The update test handled this by multiplying the bound by three, which is only a guess. I want the wait to run from the output's last growth instead, using the new BoardProcess::WaitForOutputWhileItGrows. It loops on WaitUntil and restarts the bound each time the output grows. It gives up when a full bound passes with no growth, or when the process has been reaped without the text appearing.

In this test I switch both start-up waits in the first run to it. In the second run I first wait in the console for the repair's last step, "repair: slot … made again". That way the board's long repair is followed while it progresses, and the account-file check after it only has to wait for the account to catch up. I build both strings from kNor rather than the literal /mnt/sdcard/NOR/ path. The self-test and update tests change the same way. The test still asserts the account text; what matters is that a stalled board fails after one quiet bound and not after some multiple of it.